In the mikroE export dialog, switching between the language tabs makes the controls that every tab shares jump around. The module controls, the declaration check box and the name field with its label, disappear on one tab, and the label's caption changes length from tab to tab, so the fields beside it shift. A click aimed at a control from one tab can land somewhere else after switching. The shared controls should stay in exactly the same place on every tab. Also, when the module or unit name is refused, the message should name the field as the current tab's label does, not always as "module name".

The module controls (chkAddModuleDecl, lblModuleName, edtModuleName) sit in the Fields grid and are hidden on the tab whose language has no module; SourceRefused already ignores them when FLanguage is lgMikroC. Qt's default size policy gives a hidden widget's room back to the layout, so the grid collapses and everything below or beside it moves. The label's text also comes from a per-language caption (the ModuleLabel entries in LanguageCaptions), and the label column sizes to whatever text is current, so the edit field slides sideways on each switch. Both are layout effects, not logic bugs.

For the hiding, I'd rather set retainSizeWhenHidden on those three widgets' size policies than swap in placeholder widgets or disable them instead of hiding. Disabling would show controls that mean nothing for that language, and placeholders would duplicate layout work that Qt already does. For the width, a fixed pixel width would break with other fonts, so I measure every non-null ModuleLabel with the label's own font metrics and set that as the minimum width. That has to happen in FormCreate after ApplyUIFont, because the metrics before the UI font is applied would be wrong. Entries without a ModuleLabel are skipped. If the captions ever carry accelerator marks, the measured width runs slightly generous, which is harmless.

SourceRefused passes the field name to RefuseNonWin1252 as a fixed "module name". On a tab where the label calls it a unit, the message names a field the user cannot see. Lowercasing lblModuleName's current text keeps the message in step with the label. I still need to check that the caption has no shortcut ampersand that would show up in the message. A test should switch through all tabs and compare the geometry of the shared controls, and it should check that the refusal on each module-bearing tab quotes that tab's field name.